The helper that runs a piece of work off the window thread, while the window keeps serving events, still starts and joins its own raw thread. The other window code that runs work in the background is moving to the project's shared way of launching workers, and this helper should go the same way so there is a single place where background threads are started. The caller must see no difference: the call returns only after the work has ended, a failure in the work is rethrown to the caller, and an abandoned wait still ends in an abort.

Today RunOffWindowThread creates an eventfd held in a small stack struct, starts a std::thread that runs the work, stores any exception, sets an atomic done flag and writes to the eventfd. Meanwhile the calling thread loops on hook.WaitFor over that descriptor until the flag is set or the wait is abandoned. On every exit path it calls worker.join(). That join is what makes it safe to keep the descriptor, the flag and the failure slot on the caller's stack and to capture work by reference.

I want the worker started through LaunchWorker from the background-job header, like the other window code. Once I do that there is no join, so the stack-based design stops holding up. The worker sets done and then still writes to the eventfd. If the caller sees done, returns and closes the descriptor first, that write lands on a closed descriptor, or on one the process has already reused. So I am moving the descriptor, a mutex, a condition variable, the done flag and the failure into one object owned through a shared_ptr. The lambda holds a copy, so the fd is closed only when both sides have let go. In place of join the caller waits on the condition variable until Done. The worker publishes Failure and Done under the lock, then notifies, then writes to the fd. The loop's done check also reads the flag under the lock.

Capturing work by reference stays fine. The worker touches it only before it sets Done, and every path out of the function waits for Done first: the normal path, the abandoned path before it throws EAbort, and the catch block when WaitFor itself throws. If eventfd fails, the work still runs inline as before. A spurious wake or a leftover count in the eventfd only costs one more pass through the loop, because the loop tests done before it waits again.

Tests should pin down three things. A throwing work item is rethrown to the caller. An abandoned wait still returns only after the work has finished, then raises EAbort. A failing WaitFor still waits for the work before the exception propagates. Running many short calls back to back is worth a test too, to catch a late worker write landing on a descriptor that has since been reused. I should also check how LaunchWorker treats an exception escaping the lambda. Here none can escape, since everything is caught inside.